The window test clicks the Setup toolbar item and checks that setupRequested fires. Setup now opens a modal page, so the click blocks inside the dialog's event loop and the test hangs. The test should still check both toolbar signals and run through to the end unattended.

In the test, QTest::mouseClick on toolbarItems()[3] is a synchronous click. If the Setup handler now calls exec() on a modal dialog, the click does not return until that dialog is closed. The spies on setupRequested and downloadRequested are never checked, and the test waits until the harness kills it. Probably the handler is the window's OpenSetup, which the start options also call; I should check that this toolbar item really reaches it.

I can't close the dialog after the click, because control does not come back until it is closed. So I start a QTimer at 20 ms before the click. Each time it fires it rejects QApplication::activeModalWidget() if that is a QDialog, and does nothing when no modal is up. I stop it right after the click so it can't reject anything during the Download click. Swapping the dialog runner (CSetupDlg::runDialog) is no option, since it only shows the device dialogs opened from the page, and the window creates that page itself, so a generic modal closer is used. The existing checks that setupRequested and downloadRequested each fire once stay the same.